The split wizard's multi-source stage needs dependable Reset and navigation behaviour. Moving Next to the compression/encryption stage and back again must keep the chosen files and folders intact, with Next still enabled. Reset must return the stage to a clean start: no rows or folders, the series name back to "Unnamed Series" even if the user typed one, and the summary reading "Nothing selected." Today this behaviour is not guaranteed, so a user can end up with a stale selection or name.

The SplitStageSourceMulti constructor creates the list buttons. It then builds the summary and item-detail group boxes, hides the folder-size widgets, and finally calls BuildLayout and ConnectControls, all in one long body. I am about to add reset handling, and that body is getting hard to follow. So I am moving the info-frame construction into its own private BuildInfoFrames. The constructor then reads as a sequence of BuildInfoFrames, BuildLayout and ConnectControls, with the same work done in the same order. I prefer clearing the existing stage over tearing it down and rebuilding it. A rebuild would have to redo the signal connections, and the tests and wizard find controls by object name, so keeping the same widgets is simpler. Where the reset itself is wired to cmdSplitWizReset still needs a look in the wizard code.

The edge cases are in state beyond the row list. The folder list returned by SplitFolders must empty too. The flag that tracks a user-typed series name has to be cleared, so that "Backup" does not survive a Reset and the name follows the selection again, showing "Unnamed Series" when nothing is selected. The summary must recompute to "Nothing selected." The tests should pin down several things. After Next, fSplitStageCmpEnc is visible. Back shows the source stage again, still with two rows and Next enabled. Reset clears the rows, the folders, the name and the summary. A separate test should check that a typed name with no rows reverts on Reset.